Several parts of the UI each carry their own one-line, elided text label. The conversation text labels have one, the composer has a ComposerElidedLabel, and the tool cards have a CardElidedLabel. These copies drift apart in how they handle newlines, colour, sizing and accessibility. The goal banner objective, todo rows and terminal cwd header should all use one shared label instead. Its behaviour should be consistent: a single line, a visible elision mark where text is cut, a sensible minimum width, and an accessible name that stays the full text.

Right now the conversation text-labels source defines ElidedLabel right next to its monospace font helper. It flattens newlines to spaces, elides to the current width using the chosen mode, and falls back to Theme::primaryText when no colour is set. Its minimum width is room for two ellipsis characters. It keeps the accessible name equal to the full text, and it updates geometry when the font changes. Composer and card code each have a look-alike class of their own. None of this belongs in a file about conversation fonts, and it is the main reason it pulls in Theme, QPainter and QEvent.

I'm moving the label into UI/Shared as its own ElidedLabel header and source, and deleting the copy here along with the three includes that only it needed. QFontDatabase stays because the font helpers still use it. I'd rather lift this version than keep either of the other variants. It already takes an elide mode, which the terminal cwd header needs, and it already handles colour, accessibility and size hints. Some callers need other behaviour: the goal banner and todo rows want Expanding, and the cwd wants Ignored plus a tooltip. They set their size policy and tooltip themselves, so the shared class keeps Preferred/Fixed as its default. Every file that used the old label needs the new include. The tests that look up ComposerElidedLabel or CardElidedLabel by type also have to switch.

A new test should pin down the following. At its size hint the label shows the whole text. At half width it elides at the right end or in the middle, depending on the mode, and the shown text fits within the width. This should hold for CJK text too. The layout must never shrink the label below its minimum size hint. The accessible name stays the full text throughout, and embedded newlines render on one line.